When a client opens a document while the workspace scripts are still being read, the semantic colouring it receives is computed before names resolve, so identifiers defined in other scripts stay uncoloured or wrongly coloured. The colours stay that way until the user happens to edit the file. Once loading finishes, the server should get clients to re-request their semantic tokens, so colouring becomes correct without any user action. This should happen only for clients that say they support such a refresh.

Server::settle returns early unless the state is Running. It then calls workspace.settle(), publishes if that reports something changed, and passes pending notices on as warnings. Nothing tells the client that results it already fetched are now stale. Semantic tokens are pulled by the client, so tokens handed out while workspace.loading() was true were built before cross-script names could resolve. The client has no reason to ask again. publish() covers pushed data like diagnostics, not pulled colouring.

The LSP way to handle this is the server-to-client request workspace/semanticTokens/refresh. I want to send it once, at the moment loading ends. So I note workspace.loading() before calling settle and compare it with the value afterwards. Only the true-to-false transition triggers the request, which stops it from firing on every later settle. Sending it only when a client declares workspace.semanticTokens.refreshSupport avoids handing an unknown method to clients that would reject it. I read that capability in initialize, next to the other capability flags, and keep it in a new member, refreshesTokens, that defaults to false. The request carries a null params value and an id built from the requests counter with a tavrel- prefix. I still need to check that the response handling tolerates a reply to this id. While in initialize, I rename the local folders object to folderSupport so its name is clearer beside the workspace capability entry. That rename does not change behaviour.

Tests should check three things. A client that advertises refreshSupport gets exactly one refresh request when loading completes. A client without that support gets none. A settle that happens after loading has already finished sends nothing more.